The event journal window starts empty and is emptied again at every new connection cycle. A dispatcher who restarts the program, or whose connection drops and comes back, loses sight of what already happened today, even though every entry is kept on disk. At start and after each cycle, the day's newest entries should show again. They should look pale so they are not mistaken for the server's live list, and picking one should not point at anything on the map. The dispatcher's own clearing should still leave the journal empty.

Right now the journal window is created in FormCreate with nothing in it. Both ClearMaps and NewCycle call logLast_->Clear(), which wipes every row. Yet AddLogEntry writes each entry to journalFile_, so the day's history is on disk and is simply not shown. I want to refill the grid from journalFile_->TodayNewest(TLogModel::kRows) as "earlier" rows through TLogLast::AddEarlierEntries. That method marks each row pale, and OnRowSelected will skip ShowObject for such rows, because they carry no live object.

Putting the refill inside TLogLast::Clear is the obvious spot, but that same Clear is the dispatcher's own "empty the journal". So I keep Clear as it is and add a private ClearJournal on the form. It clears, then refills. The two cycle paths call it instead of the bare Clear, and FormCreate does the first fill right after placing the window. ClearJournal keeps the null check on logLast_. It skips the refill once closed_ is set, since there is probably no point reading the file while the window is shutting down.

The ordering needs care. PushEntry puts rows at the top, so the records go in oldest first, and only the last kRows of them, so the newest lands in row 0. A test should write more than a screenful of entries to the file (120, say) and build the form. It should check that row 0 is the newest and marked earlier, that row 99 holds the right older entry, and that the cell background is the pale colour. It should add a live entry and see it on top, not earlier. After ClearMaps, that entry should reappear among the earlier rows, because it reached the file. Finally it should call journal->Clear() and see the journal empty.